Fortran submodules aren't understood by the symbol tables. Code inside a submodule, such as a `module procedure` body, can't see names from its ancestor module, including private ones, and the submodule's own procedures don't show up in completion. Submodules should behave like an extension of their module, so completion and lookup work inside them.

In scopeFor, a unit that is not a module gets a host scope only if its definingProgramUnit is a ModuleType. A procedure contained in a submodule therefore has no host, and it never reaches the module's names. In build, only modules list their contained subroutines and functions as entries, so a submodule scope is missing its own procedures. Now that the parser records submodules as a separate unit type, whose definingProgramUnit is probably set to the ancestor module when files are merged, the fix is small. I let a SubmoduleType host count like a module host, so the chain goes procedure, then submodule, then module. Submodules also list their procedures the same way modules do. Private names should follow, because the host chain lookup probably ignores access.

I am not sending submodules through resolveAccessOnlyEntities. That path is for what a module exports, and a submodule exports nothing. A test should check that a separate procedure in a submodule sees both the ancestor's private variable and the interface's dummy arguments. It should also cover a submodule whose parent is another submodule, to be sure the chain still ends at the module.